The TT entry's packed-word layout is spelled out in two places. The header accessors hard-code masks and shifts. The source file keeps its own private copies of some of them, and the value and depth shifts appear as bare literals. If anyone edits one copy and not the other, pack and the accessors disagree, which silently corrupts the table. The layout should be defined once and shared by both.

Right now TTEntry's accessors in the header decode the packed word with literals. The move uses 0x7FFFF, the type uses shift 20 with mask 3, the generation uses shift 23 with mask 0xFF, and value and depth use shifts 32 and 48. TTEntry::pack lives in the source file and uses MoveMask, TypeShift and GenerationShift from an anonymous namespace there, plus raw 32 and 48. The encoder and decoder agree only because the numbers happen to match. I want a single definition. Making them static constexpr members of TTEntry, and adding ValueShift and DepthShift, lets the inline accessors and pack share one set of names. A header-level namespace constant would leak generic names like MoveMask to every includer, and keeping them in the source file means the inline accessors cannot see them.

After that I delete the anonymous-namespace copies, which the members would silently hide inside pack, and I switch pack's value and depth shifts to the new names. The bit positions stay exactly as they are now, so stored entries decode as before. A test should round-trip pack followed by each accessor. It should include negative values and depths and a generation above 0xFF, to pin sign extension and masking.